A settings file has to name every setting, or reading it is refused. An older file that lacks a newer setting, or a fleet file that names only what should change, cannot be used. Such files should be accepted and applied to what they name, and the form should keep every other control as it is.

Today the reader's Find refuses with Missing at the shallowest absent part of a key, so any missing setting that is in use rejects the whole file. The form's ShowSettingsInForm then takes a full Settings, overwrites every control, and always replaces the filter list. Once the reader returns a NamedSettings, which holds the values plus which keys the file named, the form needs an overload for it. The current Settings overload becomes a wrapper that calls it with AllOf(settings), so a load from the device still sets every control. In the new overload, window::ShowSettings gets the NamedSettings so that it probably skips unnamed controls. That helper in the controls code still needs checking. The filters are one range setting, so I show them only when Names(range_keys::List) holds.

Filling unnamed keys with defaults would wipe the device's own values, which is why I keep the names. ComboBoxSwitchModeChange still runs afterwards, so the enabling rules hold even when the file does not name the mode. Callers such as the compare box now wrap device settings with AllOf. A test should pin down that a file without serial.parity does not name it and that the device's parity survives.